The reports wrap common's loadMaterialDataFile in a one-line helper that adds nothing. The header even describes it as passing to "the reports' one check". Readers must chase an extra name to find which check runs. The loaders should call the shared check directly so there is plainly one entry point.

Right now readDesignFile just forwards its path and LoadedDesign to common::loadMaterialDataFile and returns the resulting DataFileState. Its header comment admits it reads "through the reports' one check". Two places call it: loadDesignList, once for each path in the '|'-split DataFileList, and showMaterialPreview, for previewedPath. The indirection gives no extra validation or logging. Its only effect is to make it look like the reports have a check of their own. I'm removing the wrapper, not keeping it and adding behaviour to it, because the intent is that every loader shares the common check.

Both call sites switch to common::loadMaterialDataFile. The declaration and its comment come out of the header. The documentation for loadDesignList stays as it is. The handling of states doesn't change: Usable is kept, Missing is skipped silently, and anything else is refused with dataFileStateText. I still need to search for any other caller of readDesignFile. A test should confirm that the loaded and refused results for a mixed list of paths match what they were before.